Pages can carry text and shapes, but there is no way to place a picture on them. Users want to draw an image into a page's content, either in a given box or through a full transformation matrix. The image must also be listed in the page's resources so that viewers can find it.

The content builder writes operators for text, paths, rectangles and text fields, and it registers fonts through its page resources. Nothing in it writes an image. An image in PDF fills the unit square, so drawing one takes a matrix with "cm" inside a "q"/"Q" pair and a "Do" on a name from the XObject resources. I wrap the whole sequence in save and restore so that the caller's graphics state and text state are as they were before. I offer two calls. One takes the six matrix numbers, for rotation or skew. The other takes x, y, width and height, which is the common case, and can pass a width 0 0 height x y matrix to the first.

The name comes from the page resources through a new addXObject, which works like addFont. It takes a prefix "/Im" and the lowest free number, and an object already present keeps its name. A builder without page resources cannot register the image. In that case I throw std::logic_error before anything is written, so the stream is not left holding half an image. PDFImage only needs a forward declaration here. Tests should pin down the exact operator sequence, the "/Im1" name, that a second use of the same image reuses its name, and that the no-resources case throws and leaves the content stream unchanged.